In the SigV4 authorization-header test, one call to parseAuthorizationHeader builds its header argument from two adjacent string literals split in the middle of the SignedHeaders list. That hides the exact header string being tested. I want it written so a reader sees the whole input at once, with the test's behaviour unchanged.

In ParsesAuthorizationHeader, one case checks that a SignedHeaders entry of ":authority" is accepted. Its input is written as one literal ending in "SignedHeaders=:authority;" and a second literal starting with "host,Signature=". The compiler joins the two, and sig is then appended with +. The string is correct, but the break falls right after the semicolon inside the list. A reader has to rebuild the value in their head to see that the list is ":authority;host". The layout, with the arguments hanging under the opening parenthesis, also makes it unclear where the concatenation ends and the auth argument begins.

I'll make the header a single literal holding the full "AWS4-HMAC-SHA256 Credential=A/20150830/r/s/aws4_request,SignedHeaders=:authority;host,Signature=" text, concatenated with sig. I'll put the call's arguments on their own indented lines, with auth on a separate line. The resulting string stays byte-for-byte the same. The EXPECT_TRUE and the following check that signedHeaders.front() equals ":authority" stay as they are, so the test still pins down the same parsing behaviour. Nothing else in the test needs to change.